Right now only the demo decoder knows how to turn a player pose into bytes and back. That logic covers float32 position, yaw and pitch, plus the walking, slot and crosshair bytes, and it is written inline in the demo encode and decode code. The network also needs to carry poses. The pose byte format and its checks should live in one place so demos and the network can share it. Demo files must stay byte-for-byte the same.

The demo code currently writes the starting pose with its own FloatBits and BitsFloat helpers and its own PoseSize constant. It reads the pose back inline, rejects a walking or hud byte above 1, and then calls PoseValid. If I copy that into the network code, the two copies will drift apart. So the pose's byte layout goes into the PlayerPose file next to PoseValid. The float-bit conversion moves into the shared byte-field reader and writer as F32, and the file moves from demo to core so code outside demos can include it. F32 reads any bit pattern, NaN included, and leaves the range check to PoseValid. The field order stays position, yaw, pitch, walking, slot, hud, and the size stays 3*4+4+4+1+1+1, so format 2 demos still decode.

In ReadPose I decode into a local pose and copy it into the output only after every check passes, so a failure leaves the caller's pose untouched. It checks in.Ok() before the byte checks, which makes a short buffer report "cut short" rather than a bogus range error. The demo refusal message changes slightly: the byte error now arrives as "damaged: starting pose: …". Other includes of the old ByteFields path probably need updating. Tests should round-trip a pose, reject walking or hud set to 2, reject a truncated buffer, reject an out-of-range slot, and check that a failed read leaves the output as it was.